Setting `_visible` from a script goes through boolean conversion, so values such as undefined, null or the string "false" hide or show the clip. The reference player treats `_visible` as a number: undefined, null and NaN (for example "false") should leave it unchanged. Other display properties should likewise ignore undefined and null.

Right now `setClipProperty` handles `PropVisible` on its own path. It calls `vm.toBoolean(value)` and writes 1 or 0. That means undefined or null hide the clip, and any non-empty string, "false" included, shows it. Every other display property goes through `vm.toNumber`, and NaN results are dropped. That path does not skip undefined or null explicitly either. I'm dropping the special case so `_visible` shares the numeric path with the others. I'll add a nullish check before converting, so undefined and null return early for every property. After that, a NaN from `toNumber` is ignored, and for `PropVisible` any non-zero number is stored as 1 and zero as 0.

Edge cases: "false" and "abc" become NaN and change nothing. "0" hides the clip, "1" shows it. Infinity counts as non-zero. The read-only cases still return before any of this runs. Tests should cover each of these values for `_visible`. They should also check that undefined and null don't alter `_x` or `_alpha`.